When linking runs on several threads, each thread's junctions and edge points are copied into a single combined store once linking ends. That copy costs time and raises peak memory at exactly the point where usage is already high. The per-thread results should stay where they were built. Only the edges need to be combined into one list in the order they were traced. The written output and the reported counts of junctions, edges and points must stay the same for any thread count or band size.

Today `join_edges` gathers every linker's `Links` into `detector->links` through `merge`. The first thread's result is moved in whole. Each later thread's junctions and edge points are appended with `insert`, and every edge is then rebased by a point offset and a junction offset before `std::inplace_merge` with `traced_before` keeps the order. For a large image the point arrays are the bulk of the data. For a moment each later thread's points live twice, and that transient is what I want gone.

Reserving the combined vectors up front would not help, because the copy still happens. So I will leave each thread's `Links` untouched and collect them in `detector->links`, now a vector. Each edge records which entry it belongs to in a new `part` field. Its `first_point` and junction indices then stay local to that part and never need rebasing. The combined edge list moves to `detector->edges`, still in traced order, still read newest first. Building it is the same `inplace_merge` over `traced_before`, applied to edges only. Each thread's own edge vector is released once its edges are merged in, which is why `Links::edges` now only matters while linking. `part` is a `uint32_t`, and next to the `uint64_t` key it probably fits in padding the struct already had.

Whatever reads edges has to change too. The formatter must resolve points and junctions through `detector->links[edge.part]`, including in its prefetching, and `put_junction` needs the part passed in. The stages tool must sum junctions and points across parts. Any other readers of `detector->links` still need a look. A test should check that the output and the reported counts are byte-identical across thread counts and band sizes. It should also cover an edge whose junctions belong to a part other than 0, to catch a lookup against the wrong part.